When a source generates a multi-mode distribution, the size guard always runs a full pruned count of the tensor product before building it, even when the operands are so small that the result cannot possibly exceed the cap. That is wasted work, and it invokes the poll callback, on every ordinary call. The guard should cost almost nothing in the common small case and still refuse oversized results.

Right now, in generate_distribution, every multi-mode path calls countProducts(operands, prob_threshold, cap, poll) and refuses via refuseSize(cap, bytes) if it returns more than cap. countProducts walks a pruned product tree, binary-searching magnitudes at the last level and polling at every node. Pruning can only drop products, so the count of kept states can never exceed the product of the operand sizes. If that plain product is already at or below cap, the walk is pointless. I'll compute that product first and run the expensive count only when the product exceeds the cap.

The product can overflow a uint64, so I'll mirror countProducts' convention and saturate. Before multiplying, I check product > cap / size, and if it holds I return cap + 1. An operand of size zero has to skip that division and drive the product to zero, which is fine because an empty operand means an empty result. Short-circuiting && keeps refusal behaviour identical whenever the product exceeds cap. A test should check that an oversized product still refuses, and that a case with a small product never reaches countProducts, for example by watching that poll isn't called during the guard.